When a frame runs long, the game loop runs only one tick afterwards and silently drops every tick that fell due during the frame, so game logic loses time. The ticks a slow frame covered should run, in order and on their schedule, before the next frame. Only an extreme stall should lose ticks, and when it does the loss should be reported rather than silent.

Today each turn of Game::run asks the TickSchedule whether a tick is due, starts one, calls the page's tick, and then moves on to a frame. After a 175 ms frame, only one tick runs, for the latest grid point, and the ones in between are gone. The existing test even asserts that no two ticks run back to back. I want a loop inside the turn instead, in a new runDueTicks. It takes Clock::now() once and keeps starting ticks while the schedule says one is due at that instant, oldest first. It returns false if a tick stopped the loop. Ticks that fall due while these run wait until after the next frame, so long ticks still cannot starve frames. I am leaving the bound on a burst to the schedule, through its MaxCatchUp and dropped() count, instead of putting a cap in the loop itself.

When that bound throws ticks away, the loss should be visible. reportDroppedTicks prints "frames too slow: dropped N ticks since the last report" at most once a second, and only if the count has changed. That needs two members, m_droppedReported and m_droppedReportedAt, both reset at the start of run. The TickSchedule.h include moves into the header. The tests should check two things. First, after a 175 ms frame at least three ticks run consecutively, exactly one Period apart, with the last one's due time later than slowEnd minus one Period, and no tick is lost over the whole run. Second, a frame longer than MaxCatchUp+3 periods leaves a gap in the ticks and produces the report line.